Running the practice command with a mistyped child's name quietly stores settings under that wrong name. The real child then plays with unchanged settings, and nobody is told what happened. The command should refuse a name the record has never seen, print a message that suggests checking the spelling, and still accept a genuinely new player when `--new` is given. Names the record already lists should match whatever their spelling case or surrounding spaces.

Today `runPracticeCommand` parses the options, checks the opponent word and the seconds, and refuses when no record is available. After that it writes whatever name it was given. Nothing checks whether that name belongs to anyone who has played. The command receives only the `RecordEditor`, so it cannot see which players the record lists. That is the reason it needs a list of known names from its caller.

A name should count as known in two cases: `sameName` matches it against one of those known names, or the record already keeps non-default practice settings for it. The second case covers a child who was set up earlier with `--new` but has not played yet. If the name is unknown and `--new` is not set, the command refuses with a message that names the player. The check goes after the record check, so "no practice record" still wins when there is no record. It also goes after the option validation, so a bad opponent word is still reported first. A softer option would be a warning that still saves the settings, but that keeps the failure a child never notices. Refusing leaves the record untouched.

The test helper must pass a known-names list. I use " BO", with a leading space and capitals, so that the "bo" row shows `sameName` tolerates both. "Cy" alone is refused. "Cy" with `--new` succeeds and gets the default settings plus the requested opponent. The test keeps its existing check that a refusal leaves Ana's settings unchanged. I drop the separate check that status equals exactly 1, because the output comparison already separates refusals from successes by the "! " prefix. Other callers of `runPracticeCommand` will need the new argument.